A long, ordinary animation, such as a 1080p GIF of a few hundred frames, is refused at intake as too large even though only its first frame is ever decoded. Such animations should come in whole with a first-frame thumbnail, while tiny files with huge per-frame canvases are still refused before any decoding.

Today `Thumbnailer::feed` compares `scan.decoded_pixels()`, the canvas counted once per frame, against `kMaxSourcePixels`, which is 200 million. That one number serves two purposes: it bounds the memory of a still decode, and it guards against animation bombs. A 1920×1080 GIF with 300 frames comes to about 622 million pixels and fails, although only the first frame is decoded here. Raising `kMaxSourcePixels` would be wrong, because it would also let larger still pictures through to decoding. So I will give the whole-animation total its own limit of 2.5 billion, which a 1080p animation of a thousand frames stays under. The canvas itself keeps the 200 million limit through `scan.canvas_pixels()`. I still need to check that the scanner exposes that accessor.

The tests have to follow. The webp bomb of 10000×10000 with 5 frames is 500 million pixels, which falls under the new total limit. I will raise it to 40 frames, so it is 4 billion and still refused, and update its scan expectations to match. A new `long.gif` fixture at 1080p with 300 frames should be accepted with a 400×225 thumbnail, which brings the stored count to nine.